A killed OruxMaps export can leave the map's database without its calibration file, or the calibration without the database, so OruxMaps lists a broken map. A new map's database and calibration should appear together or not at all. Leftovers from killed runs beside the map folder should be cleared on the next export.

Today TileDatabaseExport::execute builds a new database under a temporary name and publishes it by rename, so the database alone never appears half-built. For OruxMaps, though, the map is really two files, the database and the calibration XML, and publishing them one at a time leaves a window where only one exists. Renaming two files one after the other cannot close that window. So I plan to build the whole new map in a hidden sibling folder and publish it as one unit. A map that already exists keeps being added to in place through its journal. A folder that already holds the user's own files, or a calibration left from a deleted database, still needs care when publishing, and the tests cover those cases.

A killed run would then leave a hidden folder next to the target, in the form "." + folder name + "." + 12 hex digits + ".part". The existing removeStrayTemporaries only looks at files inside the folder, so I need a companion that looks in the parent. It should match only that exact pattern, escaping the name, and skip symlinks so it never recurses into something foreign. Then it removes each match recursively. Tests should check that both files appear together across repeated kills, that the user's notes.txt survives, and that the parent holds only the map folder afterwards.